The level drawing test builds its OpenGL state by hand: its own perspective, light and clear colour. Those copies can drift from what the game really sets, so the test could pass against a scene the game never draws. Several drawing tests also each keep a private helper that makes a one-colour RGBA PNG, with slightly different signatures. I want the level drawing test to use the game's own view and light setup. I also want one shared way for all these tests to make a plain one-colour picture, so the copies go away.

Right now the fixture's SetUp in this test sets the projection itself. It selects GL_PROJECTION and calls gluPerspective with 45 degrees, the window's aspect ratio and a 2 to 1600 depth range. It then goes back to modelview, fills in GL_LIGHT0 with black ambient, white diffuse and specular and a directional position of {2, 5, 5, 0}, enables lighting and depth testing with GL_LESS, and sets a sky-blue clear colour. That copies what the game presumably does at startup. If the game ever changes its field of view, near plane or light, this test keeps checking the old scene without noticing. It also makes the file depend on GLU for one call.

The fix is to call the game's own setup from app/window.h: set_view_state for projection, clear colour and related state, then set_light. I need to check that set_view_state covers everything the hand-written block enabled, especially depth testing, and that it leaves the matrix mode on modelview. The glLoadIdentity that follows only makes sense in modelview. Order matters too. The light position passes through the current modelview matrix when it is set, so set_light has to run after the identity load. Otherwise the light would be placed in a leftover transform and the colour assertions would change. With gluPerspective gone, the GL/glu.h include can go as well.

The test's pixel checks, like is_yellowish, is_orange and is_purple, are loose colour-class predicates, so small differences are tolerated. But if the game's projection or light differs from the copied values, sprite positions or shading may move. I'll read those functions and compare them with the old literals before trusting that the existing expectations still hold. If they differ, the expectations should follow the game, since matching the game is the point of the change.

For the pictures, this file has solid_picture(side, colour), which only makes squares. The menu test has a width-and-height version with the same name. The popup test builds its PngPicture inline. I'll put one function in the shared PNG fixture, next to PngPicture and write_png. It takes width, height and an array of four uint8_t samples, fills every pixel and marks the picture as PNG_COLOR_TYPE_RGB_ALPHA. A single width-and-height signature covers both the square and the rectangular callers. In this file every square call becomes side, side. The fixture header then needs <array> and <cstdint>.

In the popup test, the alpha value has to become std::uint8_t instead of unsigned. Otherwise the brace initialiser for the array narrows and fails to compile. That test's choice between a 100 by 60 picture and a 128 by 128 one has to stay as it is. The Rgba type in these tests should already be a four-byte array, so colours like quit_yes_selected should pass straight through. I'll confirm that as it compiles.

To check the work, the existing level, menu and popup drawing tests should pass unchanged against the new setup and the shared helper. That shows the game's own view and light produce the scene those tests expect. A small test of the helper itself would also help. It should check that a 3 by 2 picture has width 3, height 2, the RGBA colour type and 24 samples, all repeating the given colour.